The add/edit server dialog accepts any nonzero port it reads from the parameter line, even one beyond 65535 or a negative one. Such a number does not fit the 16 bits the server record keeps. So "-port 93536" is saved as port 28000. The duplicate check never compared that stored port against the other servers, so two servers can end up on the same address and port without any warning. The dialog should reject any port outside 1..65535 with the usual "cannot get port" message. A port it does accept, such as 65535, should be kept exactly as typed.

Today CheckServerInput reads the port with GetPortFromParams and only rejects the result when it is 0. Everything else goes through, including values above 16 bits and negative ones. The result struct's comment even says only its low 16 bits are stored, and the command test pins that: 28000 + 65536 goes in and the record holds 28000. The duplicate lookup ran on the full 32-bit value, so "+ip 10.0.0.3 -port 70000" passed even though its low bits collide with a listed server. I could make the duplicate check compare low bits instead. But that would still save a port the user never typed, with a parameter line that disagrees with the record. Rejecting anything outside 1..65535 keeps the record, the row text and the launched command line in agreement.

So the check becomes a range test against kMinServerPort and kMaxServerPort, returning MsgTextCannotGetPort as before. Zero stays rejected under the same range. Negative values and the signed extremes must fail too, since GetPortFromParams returns an int32. Hex forms like $FFFF and $10000 need to sit on the correct side of the boundary. The TServerDialogResult comment has to say 1..65535 instead of "low 16 bits". The fuzz target's dialog check should assert that any accepted port is in range. Its duplicate expectation can then drop its own port bound and depend only on the address storing whole.

For tests, the new-server command test should add a server on 65535 and expect 65535 in the record, the row, the parameters and FindServerByAddress, not a truncated value. The ordered-checks table should expect the 70000 case to fail with MsgTextCannotGetPort before the IP is read. A separate case list should cover 1, 65535, $FFFF, 65536, 270150, $10000, -1 and both int32 extremes.